The concurrency benchmark reports one figure per medium: the time for one simulated module against all modules at once, with each module pacing its replies at 9600 baud. That ratio is dominated by line time, so it can look fine while the program's own per-port work, such as parsing and protocol overhead, scales badly when several ports compete for the cores. I want each medium (ptys and RFC 2217 over loopback) also measured without line pacing and reported on its own line, so that overhead shows up separately from the paced figure.

Right now each medium's loop creates kModules ModuleThread instances. It switches every module to line pacing with a call to setLinePaced(true) as it is created and collects the port names. Then it runs a warm-up TimeRun over all ports, takes a median of three runs for the first port alone and for all ports, and prints one line with the two times and their ratio against a 1.5 goal. Pacing is fixed on, so the ratio mostly measures how well the simulated line time overlaps across threads. With 9600 baud replies the program's own CPU work is small next to the wait, and contention between ports barely shows.

I'll keep the module setup but pull pacing out of construction. Inside the medium loop I'll iterate over paced true then false, set pacing on every existing module through call() before each pass, and repeat the warm-up and medians. Reusing the same modules avoids rebuilding the ptys or RFC 2217 servers. It also means the unpaced pass runs against exactly the same endpoints. Re-running the warm-up for each pass matters because the change in pacing alters timing enough that the first run after a switch shouldn't count. Keeping the median lambda inside the pass is simplest; it captures plan and nothing pass-specific, so defining it once would also work. It doesn't matter much.

Output stays readable if the paced pass prints the existing headline line unchanged, with the medium name computed once into mediumName. The unpaced pass prints an indented follow-up line without the goal, since the 1.5 goal is about the paced case. I'll update the header comment to mention the extra runs. Early returns on a negative timing still apply in both passes. A failure in the unpaced pass exits with 1 just as a paced failure does.

One thing to watch: the paced figure must come first and be unaffected. Since pacing is now set just before the first pass rather than at construction, call() has to be synchronous enough that the setting takes effect before TimeRun starts. I assume it is, as it was already used that way. The unpaced ratio could be large or noisy because runs are short. It is informational, so no goal check is attached. A manual run should show two lines per medium, and the paced line should match what it reported before.